Now that recordsets and cursors read rows lazily, they keep a connection to their database open. If I delete a catalogued database while something still reads from it, the file can stay locked and the delete fails. Switching databases also leaves the old file held open. Deleting and switching should work regardless of what is still reading.

Today OpenCatalogued only replaces CurDBFile with the new file. DeleteDB checks whether the file exists, then renames it to the ".deleted" name before it removes the catalogue row. Both used to be fine because a Recordset read every row in Open and then dropped its statement. A Recordset now keeps conn_ and a live query_ and reads further rows on demand through ReadUpTo. A Cursor in DistinctTexts and elsewhere probably works the same way. So any reader that is not yet exhausted holds the database file open. Where open files cannot be renamed, the rename fails, and the catalogue row stays as the fallback intends, but the user cannot delete the database. I do not want to make readers read everything up front, because that throws away the lazy reading.

Instead, I release every handle on the path before the rename, and release the old current database once the new one has opened. A failed open returns early, so it does not disturb the previous database. ReleaseDatabase has to accept an empty CurDBFile on the first open and a path with no file behind it. ReadUpTo already treats a failed step on a released connection as the end of the rows, so orphaned readers simply stop.

A test should:
- open a recordset larger than the initial batch, delete its database, and check that the file is moved aside and the row is gone;
- check that switching databases leaves the old file free to rename.